The half-flux radius is measured inside a box whose total flux counts only the pixels inside it. A seeing-limited star's long wings fall outside that aperture, so the total flux comes out too small and the half-flux radius is biased. Widening the box instead brings in more sky noise. Measurements should account for the star's light beyond the aperture.

Today HalfFluxRadiusAbout takes the centre from the caller, runs CentroidAndFlux on the box, and sets m.TotFlux to the box's sum. It then fails with NoFlux if that sum is not positive, and otherwise hands off to the overload that works outward from the set centre. Any flux outside the box is simply missing. The half-flux radius is found against a total that is too low, so it probably comes out too small for Moffat-like stars. The caller in MeasureFine will estimate that wing, using a profile fitted to the star's own rings and integrated beyond the aperture, and pass it in.

I add a defaulted double extraFlux after display, so existing calls keep their behaviour. It is added to the box sum before the NoFlux check, and the sum is rounded through vb::CLng, since TotFlux is probably integral. A zero wing leaves the result as it is now. A test should show that WingFlux gives a Moffat star its wing, and that a Gaussian, a defocused annulus or pure noise get close to nothing.